The timing harness reports, for each document, how long the plug-in takes from the click on "&Tidy starten" until the results show, next to how long the same Tidy.exe takes when started directly. Both totals contain Tidy's own work, so when the ratio is poor it is unclear whether the extra time comes from the plug-in or from Tidy. I want each run to also report the time spent around the Tidy process's own life, for the plug-in and for the direct start. These figures should be printed per run, stored with the saved figures, and summed up per document.

Today DriveRun sleeps for kUserReadsMs, takes a start time, posts BM_CLICK to bRunTidy, and waits for the results. It then stores Seconds(start, Now()) in pluginSeconds. RunTidyDirectly starts Tidy itself with StartProcess, waits on the handle and stores the elapsed seconds. PrintRun shows both values and their ratio. Neither number splits off the time the Tidy process actually exists, so the plug-in's overhead cannot be told apart from Tidy's work on the document.

The cleanest reference is the Tidy process's own lifetime, from its creation time to its exit time. I plan to read that through a LifetimeSeconds helper that takes a process handle. Subtracting the lifetime from each total leaves what surrounds it. For the plug-in that is the dialog's own work plus starting Tidy and noticing that it ended. For the direct run it is only the cost of starting Tidy and learning of its end. Comparing the two isolates the plug-in's real share. I could instead subtract tidySeconds from pluginSeconds, but that mixes in the variation between two separate Tidy runs. Using each run's own process removes that noise.

For the direct run this is easy because I already hold the handle. I read the lifetime after the wait and keep it in a new lifetime field on DirectRun. For the plug-in run, the dialog starts Tidy, so the drive thread has to find that child and hold a handle to it. That way its times can still be read after it exits. I take a FILETIME with GetSystemTimeAsFileTime just before posting the click. I then wait, up to kWaitLimitMs, for a Tidy.exe created no earlier than that moment. The timestamp ensures I do not pick up a Tidy left over from an earlier run. I use a child-process helper for this and include its header. The file's local ScopedHandle alias probably belongs in that header now, so I drop it here. I still need to check that the header really provides it.

Several cases need care. If no Tidy is found within the limit, for example because it finished before I could open it, the handle is null. In that case tidyInsideSeconds stays at -1. I only compute pluginAroundSeconds when the inside figure is above 0, and tidyAroundSeconds when direct.lifetime is above 0. Otherwise both stay at their -1 default, so a missing measurement is never shown as a zero overhead. Waiting for the child happens before the button-state polling starts. It must not delay that polling noticeably, or it would skew pluginSeconds. tidyInsideSeconds is atomic like pluginSeconds because another thread reads Drive.

Other parts change as well. RunFigures gains pluginAroundSeconds and tidyAroundSeconds. The saved-figures line grows two fields on writing, and reading now expects 16. Files written in the older 14-field format probably need to be produced again. ByDocument keeps the least of each overhead. The plug-in value only counts timed runs, the same as bestPlugin. PrintRun adds "around Tidy … ms (alone … ms)", and the summary should show the same figures.

A test should check that a written figures line reads back with both new values intact. It should check that runs without a found Tidy keep -1 in both places. It should also check that the per-document minimum ignores those -1 entries. On a real run, each around value should be positive and smaller than its own total.